The reference tool checks that every registered command and constant has a reference row, that no row names something unregistered, and that each row's argument counts match its synopsis and its handler. Two things can still drift without notice. One is the option keys a row documents, checked against the keys the command actually reads. The other is the error codes a row lists, checked against the codes the command actually raises.

We want a way to check those two things against what the commands really did during a full test-suite run. The test build records that behaviour, and the tool should report each disagreement.

The compiler should also learn each command's option keys from the rows. That would let it flag or suggest unknown option keys the way it already does for command names.

Today the tool has two modes, writing and `--check`, and both go through the same set of problems. CheckCommands walks the registration table against the reference rows in both directions. For each matched row it runs CheckArgumentCounts, which parses the synopsis with SequenceCounts and ParseSynopsisCounts. It then asks the handler directly, by installing ArgumentCountProbe, calling the handler with no arguments, and reading what CheckArgs reported. All of that logic is private to this file's anonymous namespace and feeds the file-local Problem.

The row fields that nothing checks are the option keys and the error codes. The synopsis shows neither, and probing a handler with an empty call only reaches CheckArgs. The only reliable witness is the test suite running the commands for real. The test build records which option keys each command read and which error codes it raised, and the tool needs to compare the rows against that record.

I'm adding a third invocation, `--seen <record folder>`. It reads the record, walks every library's rows, and reports each disagreement before returning nonzero. When the folder holds nothing it fails loudly instead of passing silently, since an empty record would otherwise look like perfect agreement. The comparison itself, along with the record reading, belongs in a separate reference-check module rather than in this file. That module is also where I'm moving the argument-count code, so this file calls CheckArgumentCounts with g_problems passed in instead of owning the parser and the probe.

Keeping the two checks side by side in one module means the tool can use them, and so can a test that feeds them fixtures. I considered growing this file further instead, but it is already mixing page rendering and validation.

The list of common errors appears on the index page. It will also be needed by the seen-check, because codes every command can raise should not count against a row. So I'm taking that inline list out and asking the shared module for it through CommonErrors().

KnownNames now also emits a kKnownOptions table. Each entry pairs a command's registered spelling with its row's comma-separated keys, with spaces stripped. The entries are sorted by lowered command name, matching how the compiler's lookup binary-searches them with CompareFolded.

Some edge cases need care. Options are keyed by the lowered doc name, but the spelling is taken from the commands map. A row with options for an unregistered command would therefore emit an empty name. CheckCommands already reports such rows as a problem, so the output would not be used silently, but it is worth watching. The compiler's Closest becomes generic so that it can suggest option keys from a vector.

The registry now also stores each library's reference so that recording can find a command's row. That means the registration call sites probably need the extra argument.

Tests should pin down several things. A row listing a key the suite never saw reading should be reported, and so should a key the suite saw that the row omits. An unlisted error code should be reported, while common errors should be ignored. An empty record folder should fail. The generated kKnownOptions should stay sorted so that the compiler's lookup works, and the argument-count checks should behave exactly as before after the move.